The test helper that sets an environment variable for a scope and restores it afterwards keeps only a pointer to the variable's name. A name built at runtime, such as one split from a NAME=VALUE word in a row, is gone before the helper puts the old value back. The helper should work with any name, however it was made.

Right now ScopedVariable takes a const char* name and stores that pointer in name_. Set calls setenv or unsetenv with it, and the old value is kept in old_. That is fine for literals like "TMPDIR". But I want the row player to set its leading NAME=VALUE words through this helper, and there the name is a substring of an argument. If the caller passes substr(...).c_str(), name_ dangles right away. The restore when the scope ends, which probably also goes through name_, would then read freed memory. Asking every caller to keep its own string alive would be fragile, so the helper should own the name.

I'll take std::string by value and move it into name_. Once it has been moved, the constructor must read only name_, both for getenv and in Set, never the moved-from parameter. Callers that pass a literal still work through the implicit conversion. Copying stays deleted. I need <utility> for std::move. A test should build a name at runtime, let the source string die, and check that after the scope the variable is back to its old value, or unset if it had none.